The "Programs Scanner:" page in the window shows a scan log, but none of its commands work yet. The only thing that runs is the log. There is no way to scan a chosen program, the running programs or a drive, and nothing to cancel a scan. The virus-detected and drive-choice dialogs have no effect. I want all three scans to work from their buttons, along with Cancel and both dialogs. The window, the tray and the guard have to keep responding while a scan runs. Closing the program in the middle of a scan has to end it and give back any option the scan changed.

Today the scan controller takes only the shared program state and the scanner frame. It offers AddLOG and ResetLog and nothing more, so the page's buttons have nothing to call. The scanning itself lives elsewhere, in the file signatures and the signature database. What is missing is the part that turns a button click into a scan the user can follow in the log and the status line.

The hard part is the order of effects. Within a scan, the log lines, the virus dialog, the virus count, the status line and a Cancel noticed before the next file all have to happen in sequence. If that ran as one loop on the UI thread, the window, the tray and the guard would freeze for the length of a drive scan. So files are read on worker threads, and a drive's file list is collected off the UI thread. The order of effects is kept by a pump on the UI thread: Pump, QueuePump and Feed. That pump takes each pipeline result through ScanItem. ScanItem returns Step::Wait when it must stop for Msg5 and resumes on VirusAnswered. I would rather not use a modal dialog or a nested event loop. The new OpenProgramFile helper in the UI utilities already asks for a file without waiting, so SFile_Button_Click can go through it and then call ScanProgram.

The controller needs more than it has now. It needs the options frame, because a scan switches an option off and must give it back, which is what RestoreShowL is for. It needs the ProcessControl to snapshot running programs into SL and SL2. It also needs two hooks from the main window: one to disable Update_Button while a scan runs, and one to end a process by name through the task manager. MAIN's constructor has to supply these. MAIN::closeEvent must call Shutdown after the guard's shutdown and before SaveOptions, so the restored option is what gets saved.

There are edge cases. A program scan's virus dialog can stay open after the scan ends, so Running() reflects only whether a run exists. Cancel or the close box on Msg6 must end the scan cleanly. Cancel during collection must wait for the collection before ending. Shutdown ends at once and writes no closing log lines. Every way a scan can end should go through End and emit finished exactly once.

Tests should drive the real buttons and dialogs against a temporary folder with a small database of one virus and one system signature, and with child processes filtered to those named "scan-". They should pin down the exact log text, the status label, that Update_Button is disabled during a scan and enabled after, the delete and leave answers in Msg5, killing a running infected program, Cancel, and closing the window mid-scan.